On Windows, the command-line tool's CSV output written to stdout arrives with doubled carriage returns (CR CR LF) because the console streams translate line endings. Output redirected to a file or a pipe should carry exactly the bytes the tool writes, so the CSV stays valid.

The tool writes its CSV with CRLF line endings already. On Windows the C runtime opens stdout and stderr in text mode, so every LF gets another CR in front of it on the way out. The result is CR CR LF, which breaks parsers and diffs. Converting the CSV to bare LF on Windows only would not fix this properly. The CRLF is deliberate, and any other text the tool writes would still go through the translation. The better fix is to put both streams into binary mode with _setmode at the very start of main, before QCoreApplication is built and before anything is written. Then whatever the program writes is what the reader gets.

The change is guarded by Q_OS_WIN and needs fcntl.h and io.h. Other platforms stay as they are. I cast the return values to void because a failure leaves the stream in its old mode and there is nothing useful to do about it. One edge case to keep in mind: stderr messages that use bare "\n" will now come out as LF alone on Windows. That is acceptable. A test should check that CSV redirected to a file on Windows contains CRLF exactly once per line.